A copy currently takes no account of what the destination can hold, for example how it treats names or whether it accepts links. Tests also cannot simulate a destination with different traits. The copy should respect the destination's actual traits, and tests should be able to stand in for them.

The fault-injection interface, CopyFaults, already lets tests replace the mount table through mountTable() and step in after each chunk. It has no hook for what the destination itself supports. CopyDestination::prepare currently takes only the mount table, and it returns early from the branch that creates the folder. So nothing probes the destination once it exists. I plan to give prepare the whole CopyFaults object, probe the name traits on both paths, and then route the result through a new virtual destinationTraits(found). By default it returns what was found, so a real run behaves exactly as probed. A test can override it to claim, for instance, that links are refused, without needing a real volume of that kind.

Passing the found traits in lets an override change only one field and keep the rest. The header now needs the DestinationTraits include. Every caller of prepare has to be updated, and that still needs a look. A test should pin down two things: an overridden traits value reaches the destination both when the folder is created and when it already exists, and an unoverridden run keeps the probed traits.